The progress gauge always paints a white ground with a black bar and black/white text. It ignores the application palette, so it looks glaring and out of place under a dark theme. It should follow the palette, like the rest of the UI now being adapted, and keep the percentage readable over both the bar and the ground.

TGauge's paint code fills the whole rect with Qt::white and the filled part with Qt::black. It draws the centred percentage in black, then clips to the bar and redraws the text in white, so the overlapping part stays legible. Those colours are hard-coded, so a dark palette has no effect on the widget. Elsewhere the card grid delegate and the about box are being moved to palette-derived colours, and this gauge should match.

The simplest mapping keeps the existing two-colour design. QPalette::Base becomes the ground and QPalette::Text becomes the bar and ink. The clipped redraw then uses the base colour. On a light palette that is still black on white, so nothing changes there. I prefer Base/Text over Window/WindowText or Highlight because it preserves the inverted-text trick: the two colours are, by design, a readable pair.

Percent and the bar geometry are untouched. The header comment needs rewording. A test should check that under a light palette the rendering matches the old output. It should also check that under a custom palette the ground and bar pixels take the Base and Text colours.